The adapter list records only IPv4 addresses, so a machine that reaches the server over IPv6 cannot be matched to the adapter it used. The working adapter and its hardware id then come out wrong. Each adapter record should also carry its IPv6 addresses.

Today an `Adapter` holds the hardware address, the IPv4 addresses with their masks, and the first IPv4 default gateway. On Linux the header says these come from getifaddrs, /sys/class/net and /proc/net/route. The working-adapter lookup takes the local address of the probe connection and looks for the adapter that has it. When that connection leaves over IPv6, no record has the address, because the adapter keeps only IPv4. I want each adapter to carry an `ipv6` list alongside `ipv4`.

I'm storing the addresses as compressed text without a zone, in the order the system lists them. Text matches what curl reports as the local IP, so the caller compares plain strings. The caller has to strip a "%eth0" zone from link-local addresses first. The getifaddrs back end has to fill the list from its AF_INET6 entries, and the header comment should say so. The caller also has to copy the list into its adapter info and check it when matching. A Linux test should compare the list, sorted, against /proc/net/if_inet6 for each interface. A simulated dual-stack adapter holding ::1 should be found by a probe made over IPv6.